The new communication loop has to drive startup and measuring through the main-window interface. Today that interface cannot show the main window, open the rack port, show settings and wait for them to close, update the recent-file menu, restore graphs, start logging or the poll timer, show the terminal, tile windows or set the measure button. Without these, the loop stays tied to the concrete window and cannot be tested with a fake.

Right now the Hoofdvenster interface only has a few hooks, such as HerbouwSysteemboom and PoortNaam, each with a harmless default. mdiK740 already has OpenCommPoort, StartStopVerbinding and mnuWindowTileHorizontal_Click as plain members. The startup and polling steps the new loop needs (show the window, open the port, settings tab, recent files, graphs, logging, poll timer, terminal, tiling, measure button) are not reachable through hoofdvenster(). I'll add them as virtuals with empty bodies. InstellingenAfgesloten defaults to true so that code waiting on the settings window does not hang when there is no such window. Three existing members just gain override. Six others get short implementations in mdiK740 that call show(), the Haken callbacks, the timer, and the two measure controls.

The test fake overrides every new hook and records calls: counters, the tabs requested, the file names passed, and the button states, with instellingenAfgesloten true by default. Tests should check the order and count of the startup calls and that the measure button follows the measuring state.